A book record's temporary picture files are lost when the record is moved. This happens when a record is returned from a function or relocated as a list of records grows. The record left behind deletes the files, so a picture the user still has to save vanishes. Moving a record should hand its files to the target. The files should be deleted only when their final owner goes away.

CBookRecord::TemporaryFiles is a QStringList whose destructor deletes the listed files. Its copy constructor starts empty, and its copy assignment leaves the target's list alone, so a copy never shares ownership. It has no move operations, though, so a move falls back to the copy ones. The moved-to record gets an empty list, while the moved-from record keeps the names and deletes the files when it dies. That is what bites when a QVector grows or a record is returned by move. I'll add a noexcept move constructor that takes the list with std::exchange and leaves the source empty. Being noexcept probably also lets containers move rather than copy on relocation.

For move assignment, replacing the target's list would orphan the target's own files. So I append the source's names and empty the source, guarding against self-move. The test should fill a QVector with enough records to force growth and check that the first file survives and still belongs to the first record. It should then move-assign that record onto a target that already owns a file, clear the vector, and check that both files exist and that the order is {second, first}. Finally, once the target is gone, both files should be deleted.